Request parameters that carry an integer (a proxy port or a CIDR prefix length, for example) are refused when the client writes them as 80.0 or 8e1. JSON has one number type, so these mean 80 and should be accepted as 80. Fractions and out-of-range values must still be refused. Stored records and signed manifests must keep requiring the plain integer form.

Today the record readers in this header give one way to read an unsigned field: read_unsigned and unsigned_into, which take only a JSON integer written as such. That is the right rule for stored records and signed manifests, which I want to keep in one exact form. But the proxy config reader builds its port field and its CIDR prefix on these same readers, and those values come from request parameters. The certificates port parameter already accepts 443.0 by hand, so the code base disagrees with itself. Value is gaining whole_u64, which reads a number by its value and is exact up to 2^53, so I'll build on it. I don't want to loosen read_unsigned, since that would also loosen stored records. Instead I'm adding a read_whole_unsigned next to it and a whole_unsigned_into template that mirrors unsigned_into: it checks against Int's maximum and is marked as never read from text. Then I switch the proxy port and prefix over to them.

On errors: a non-number is an invalid type. A Float with a fractional part is also an invalid type. A whole number above max, or one too large for a double to name exactly, is an invalid value, so the messages keep the serde-like split. Tests should check that 80.0 and 8e1 are read as 80, that -0 is read as 0, that 1.5 gives a type error, that 65536 and 256.0 for a u8 give value errors, and that read_unsigned still refuses 80.0.